The accounts table recalculates each account's figures separately before every redraw, so the open positions get walked once per account. With many accounts and positions this gets slow. Every account's unrealised P/L and equity should be brought up to date in a single pass over the positions.

Right now the table model calls a recalculate callback once per AccountDetails. That routes through FundsFacade::recalculateAccount to calcAccountDetails. As its header comment says, that sums the stored UnrealisedPL of the account's shown open positions and then applies the equity rule. Done for N accounts, it walks openPositions_ N times. refreshAllFigures already shows the single-walk shape. It builds AccountSlots and goes through forEachPosition once. But it also refreshes every shown open position's P/L, and a redraw doesn't need that. So I want a sibling that only sums the stored figures. It goes forEachPosition into a QHash keyed by slot id and counts only shown slots. Then it loops accounts_, skips nulls, sets UnrealisedPL from the hash, and applies applyEquityRule(groupOf(*a)).

An account with no shown positions must come out as zero, not a stale value, so the hash lookup defaults to 0. The facade gets a recalculateAccounts that calls profitLoss().calcAllAccountDetails(). The controller's callback becomes argument-free. I'll probably need to check that setRecalculate in the model accepts that shape. A test should check that the per-account results equal those of calcAccountDetails, including accounts whose positions are all hidden.